The benchmark and test helper structs still use bare member names such as env, codes, tdm, dir and admin. The rest of the codebase marks data members with an m_ prefix. Because of this, the bench and test code reads differently from production code, and it is hard to tell a member from a local at a glance. For example, makeEnv has a local env, and openBenchEnv has a local env next to the struct's members. Members of the shared benchmark environment, of the label benchmark fixture and of the report test doubles should follow the same m_ naming convention.

The label preview benchmark keeps its state in a Fixture struct. Fixture holds a BenchEnv pointer named env and a QStringList named codes. Its constructor fills ZlSpInfo with kGoods rows through env->tdm->con() inside one transaction and appends each generated code to codes. prepared() then reads f.env->tdm and f.codes to build the label list and call prepareLabels. Because BenchEnv's own members are being renamed to m_dir, m_tdm, m_admin and m_pgDatabase, every env->tdm access here stops compiling. So this file has to follow along.

I rename Fixture's own fields to m_env and m_codes so it matches the convention, and I route all accesses through m_env->m_tdm. I keep locals as they are. That covers db in the constructor, code and sn in the loop, and f and list in prepared(), because the prefix is only for members. The other path would be to rename only what BenchEnv forces. That would leave Fixture's fields as the odd ones out, which undercuts the point. Behaviour stays the same: the SQLite environment, the insert statement, the copy count and the first label sheet are all unchanged.

The other callers of BenchEnv need the same treatment, such as the counter benchmark's makeEnv/main and runOnBothEngines. I should also probably grep the remaining benchmarks for ->tdm or .tdm, since any that I miss will fail to build. Nothing new needs testing, because this is a pure rename. A successful build plus the benchmarks and report tests still running is the check.